Loading an image and loading a sound from an archive each repeat the same steps: check the entry, allocate a buffer, read the entry's bytes, close the archive and report any failure. The two copies have already drifted. The sound path allocates exactly the rounded size, so an empty sound entry can be reported as "out of memory" wherever a zero-byte allocation yields null. The two paths also word the read failure differently. I want one shared, consistent way to fetch an entry's bytes that closes the archive exactly once and reports failures the same way for both kinds of entry.

Today `LoadArchiveImage` and `LoadArchiveSound` each open the archive and decode their entry. Each then runs its own check (`CheckImageEntry` or `CheckSoundEntry`) and closes the file and calls `FailLoad` if that check fails. Next each mallocs a buffer and calls `ReadAt`, and on a failure frees, closes and reports again, choosing the message by whether the buffer is null. The image side guards a zero size by allocating 1 byte. The sound side allocates `RoundUp4(e.size)` directly, so a zero-size sound asks for zero bytes. Where malloc returns null for that, the load fails as "out of memory". There are three close sites per loader, and each new entry kind would copy the pattern again.

I'll pull the sequence into one helper. It takes the open file, the path for reporting, the entry's already-computed check result, and the offset and size. It returns an owned buffer, or null after reporting. Passing the check result in, rather than having the helper run the check, keeps it independent of the entry type, since the two check functions take different entry structs. The helper closes the file on every path exactly once, before it reports. The zero-size guard now covers sounds too. Callers return -1 on null. The old code returned whatever `FailLoad` gave, which is probably -1 as well, but that is worth confirming. The failure text becomes a single "entry data cannot be read". That drops the image/sound distinction, but the archive path is still in the report. I could instead pass a label for the entry kind, but the generic text seems enough. Any test that matched the old wording needs a look.

The sound loader still reads the rounded size and hands the exact `e.size` to `FinishWave` and `CreateSoundFromMemory`. A short comment there should say why the two sizes differ. I also need to check that `CheckSoundEntry` validates the rounded extent against `file_size`, since that is what is actually read. The new code doesn't change that, but it now matters in one shared place.

A test should load a sound entry of size zero and expect a valid handle instead of an out-of-memory report. It should also cover an entry whose data read fails, expecting the unified message and a -1 result for both images and sounds. Finally, a failing entry check must still be reported with its own message rather than the generic one.